When an INI file holds a lone carriage return inside a comment, writing a setting under [Preferences] makes Sound read as off even though the user never set it. The store should split lines the way SimpleIni does, so saving leaves other settings untouched. The disabled test for this should then pass and be turned back on.

With the text "[Level]\nGamma=5\n;old note\rSound=0\n", SimpleIni treats the lone \r as a line end, so "Sound=0" is a key of [Level]. The store's keeping of closing comments splits on \n only. It therefore takes ";old note\rSound=0" as one comment line and appends it after the saved text. When a key of [Preferences] is written last, that copy lands under [Preferences], and Sound reads as 0 there. The fix belongs in the store's line splitting, which probably lives in another file. It has to treat \r\n, a lone \r and \n all as line ends, matching SimpleIni, rather than handling this one case specially.

In this file, the test is currently named DISABLED_WriteLeavesOtherSettingsAloneAfterALoneCarriageReturn. I remove the DISABLED_ prefix and rewrite the comment so it states the requirement instead of the known fault. The test pins down that after a write, Sound is not turned off and the stray comment text is not copied into another section.